The capture benchmark says nothing about how background text indexing affects capture speed. After every capture the text index starts recognising other captures in the background, and that work must not make the next capture slower. Today we cannot tell whether it does. The benchmark should also time full-screen captures while a recognition is under way and compare them with captures where nothing is being read. It should report both medians, the slowdown ratio, and how many timed captures really overlapped a recognition, so a regression is visible.

Today `runOnDisplay` times full captures through the `CaptureCoordinator` and then compares the encoder with libpng at its default level. No text index exists in that setup, so a capture never competes with a recognition. In the app it does: the indexer reads other captures after each one, on an idle-priority thread or in a reader process of its own. A capture now stops the recognition under way, because `setCaptureRunning(true)` sets the stop flag and pauses the reader. I want a number showing that this holds on a real display.

I'll build a `TextIndex` in the benchmark's temporary directory and a `TextIndexer` with `quietMilliseconds` at 0. I'll point it at `PIM_INSTANCE` through `setReaderProgram` so that recognition happens out of process, as in the app. To feed it, I'll save 40 copies of a 1920×1080 screenshot-like page and pass them to `follow`, which gives enough work that the queue does not drain during the runs. The coordinator gets wired as the app wires it: `onCaptureStarting` marks a capture as running, and `onFinished` releases the indexer and stores the outcome. Afterwards I'll restore the plain `onFinished` and clear `onCaptureStarting`.

For the calm baseline I could reuse the earlier capture loop. That one ran at a different moment, though, with different caches and load, so instead I'll alternate captures with and without reading in one loop of `2 * runs`. Both kinds then see the same machine. On a reading turn I release the indexer, spin the event loop until `isWorking()`, and wait 100 ms so the reader is well into its work. On a calm turn I keep the indexer held and wait the same 100 ms. One subtlety is that `onFinished` must not release the indexer after a calm capture, so it passes `holding` to `setCaptureRunning` rather than plain false. Another is that the reader can finish a page before the capture starts. That is why I count in `whileReading` how many reading turns still had a recognition working at that point. Without that count the "busy" median could quietly measure idle captures.

I'll print the calm median, the busy median, the overlap count out of the runs, and their ratio as `_indexing_slowdown`. The ratio is the figure to watch: it should stay close to 1. The overlap count should be close to `runs`, otherwise the comparison means little. The includes for `TextIndex` and `TextIndexer` are needed.